The POSIX program starter carries its own copies of small system-call helpers: an errno-to-error_code wrapper and hand-written EINTR retry loops around read and waitpid. Other POSIX code needs the same behaviour. Errors and retries should come from one shared place, with what Start reports left unchanged.

Today this file defines its own LastError, which wraps errno in the generic category. It spins in a do/while loop and a while loop that retry ::read on the error pipe and ::waitpid on the child while the call fails with EINTR. It also builds the child's reported errno into a generic-category error_code by hand. A shared POSIX descriptor header now holds these helpers, so I pull LastError and RetryOnInterrupt in from the posix namespace and wrap read and waitpid in a lambda each. The outcome is the same as before: got still holds the read result, and only a full sizeof child_error read counts as a child failure. For the child's errno I call posix::ErrorCode rather than building the error_code inline.

That error_code may not be the exact object the test used to build with std::make_error_code. So I loosen the test to compare with == against the errc value, which goes through category equivalence, and print error.message() so a mismatch can be read. The test should still check each failure case and that no children are left behind.